The extra-field tests for the loader are longer than they need to be, and they check less than they seem to. Each case in extraFieldsAreReadBesideTheTable loads its own two-line table with a filler record and checks only the second record. The "none" outcome asks whether the whole table has any extra fields, not what the failing record keeps. I want one file holding all the cases, loaded once, with every record's decay, spin and isomer fields checked on their own. A failed line should be seen to keep nothing. The shipped-records test should lose its data-table scaffolding too.

Today extraFieldsAreReadBesideTheTable is data-driven. Each row feeds one line into Table() beside the filler record "b,2,2,,,5,d", and the test loads it twice: once through s_->Load and once through LoadFile with an ExtraFieldTable. It compares failed steps, NuclideCount, MaxZ and the stored records 0 to 2. Then it compares fields.Of(2) against the row's expected "decay|spin|isomers" string. If fields.Any() is false, it compares against "none" instead.

That "none" branch is where the test is weak. Any() is a table-wide question. A failed line reports "none" only because the filler record has no extras. The test never asks what the failed record itself holds. Running seven separate loads also hides whether the good and bad lines behave when they sit together in one file, which is how a real table arrives.

My plan is to build one text from a header line "h" and six records a to f, each ending in "\r\n". Each record is paired with what it should keep of fields 7 to 9. I load that text once through s_->Load and once through LoadFile with the extra fields, with Answer::Ignore for both. I still compare failed steps and MaxZ between the two loads, and I check that NuclideCount is 6. Then I loop i from 1 to 6, compare the stored record, and compare fields.Of(i) against lines[i - 1].second.

The two failing lines, "x" as Z and 40000 where a small number belongs, now expect "||": empty decay, spin and isomers on that record, rather than a table with no extras at all. I am asserting a count of 6 with the failed lines included. That needs a check against what the loader does when the prompt is ignored, and if it drops those records the count and indices have to follow.

Folding the rows into one array moves some cases. The old "none" row ("a,1,1,,,1,s") becomes "c,1,1,,,1,s" with no trailing fields, expecting "||", and the old "empty" row ("-,stable,,,") goes. That shows a line with no fields past the seventh keeps empty strings for all three. The row with more than three fields, the decay-only row, and the 5000-character field that is left out while "0+" is still read all stay. The index loop loses per-row names, so on a failure QCOMPARE only shows the two strings. Each expected string is distinct enough that this should still point at the line.

shippedRecordsCarryDecaySpinAndStates gets the same treatment. It is a plain loop over the record strings that checks kShipped contains "\n" + record + "\r\n", using QVERIFY2 with the record as the message so a miss still names it. I drop the 99Tc record as probably redundant, since the other records already cover a dropped uncertainty and an isomer decaying by IT. I rewrite the comment to say what the remaining records cover: uncertainties and bracketed notes dropped, the comma in 12Li's spin, 180Ta's states m to q, and ⁶Li's analogue state left out. The tests stay the same in kind, and the _data functions and their QFETCH lines go away.